When the window manager is still wrapping a new window in its frame, the toolkit can briefly report a frame with negative margins. Today that value is taken as the real frame, so the window is re-centred with bogus margins and lands off-centre. The window should end up centred using the frame the window manager actually settles on, not the transient values it reports during framing.

Right now RecentreWhenFramed's eventFilter reacts to Expose and Move events. It computes the frame with frameOf, skips only when that frame is null, and otherwise treats it as final. It removes itself, and if the frame differs from applied_ it calls centreAt with it. A null frame is the only "not yet known" case it recognises. But frameOf is just the difference between the frame geometry and the client geometry, and while the window manager is reparenting, that difference can come out negative on some side. Such a value is not null, so the filter stops watching and centres with nonsense margins. After that nothing corrects it.

I'll put the notion of a usable frame into a small helper. It rejects a null frame and any frame with a negative left, top, right or bottom, and the filter keeps waiting until the helper accepts a frame. The comment on the class should describe negative margins as not yet known as well. A frame with some sides zero but others positive still counts as known, and that's fine. Only the all-zero null case stays ambiguous, as before. A test should feed a negative-margin frame and check that the filter stays installed and no move happens. It should then feed a valid frame and check one re-centre and removal.